Lap and START times are taken from the clock at the moment the program gets around to handling a press. When the program is busy, a press is timed late and the recorded lap is wrong. Each press should be timed at the moment it was actually made.

Right now HeatScreen::startPressed sets m_clockAtStart from monotonicMs() when the handler runs. lanePressed passes elapsedMs(), which is also "now minus start". Input events carry the window system's own timestamp, and that value is being thrown away. The clock gets an eventMs mapping that turns such a timestamp into monotonic time, capped at two seconds of correction. The screen then needs somewhere to hold the timestamp of the event it is handling. I add m_eventTimestamp, which the key and button handlers set around their calls and set back to 0 afterwards. That way startPressed and lanePressed keep their signatures, and laneDown and the other callers are left alone.

I also add pressedAtMs() next to elapsedMs(). A corrected time could land before the previous action. That would reorder laps, so pressedAtMs clamps the time to heat().lastActionMs(). Before START it returns 0. A zero timestamp has to mean "now", so any path that carries no timestamp behaves as it does today. Tests should cover a late-handled press keeping its earlier time, the clamp, and zero timestamps.